The test sources lack a licence marker at the top, so automated licence scanning cannot tell how they are licensed, even though the project is MIT. Test names also break the project's style: the second argument of TEST, TEST_F and TEST_P starts with a lower-case letter. Mark every test file as MIT and give each test name a leading capital, without changing what any test checks.

The Image tests open directly with the include of "image.h" and have nothing that marks the file's licence. Their names, such as withStretchFillsTheWholeControl and aHiddenImageTakesNoClick, are lower camel case. GoogleTest's own style, and names like BarWidth and CommandButtonPress, use upper camel case. The result is mixed casing in the --gtest_filter patterns and in test reports. I'll put an SPDX-License-Identifier: MIT comment on the first line, above the include, so a scanner reads it before anything else. I'll capitalise only the first letter of each test name and leave the rest of each phrase alone, so the names still read as sentences. Fixture classes, helpers like stripes and clickCentre, and the test bodies stay as they are.

The same two edits need to go into the other test files: picturebox, the command and option buttons, the built-sound and synthesis tests, and the asset file names. Where a file starts with a descriptive comment, the SPDX line goes above it. Parameterised suites need care. Only the TEST_P name is changed. Instantiation prefixes like Gauges and AnyButtonAnyModifier already start with a capital, and the name generators stay untouched. No new test is needed. The suite should build and pass exactly as before. Any CI filter or script that refers to an old lower-case name probably needs a look, because a filter that no longer matches would quietly run nothing.